The two joystick tests for the config dialog each open with the same ten or so lines. Each creates a virtual pad, checks that it works, loads settings from a missing file, builds the poller and the dialog, shows the dialog, waits for it to become active and asserts that polling has started. That copied setup hides what each test actually checks, and the next joystick test would copy it a third time. The setup should live in one place. Each test should state only its own steps and expectations, and the checks themselves should stay exactly as they are.

Right now both ConfigJoystickDialogTest cases are plain TEST functions. Each one builds its own stack objects in the same order: a testsupport::VirtualJoystick with 2 and 8 as arguments, a ConfigState filled by LoadSettings from "/nonexistent/Config.cfg", a JoystickPoller, and a MainDialog built from the state and the poller. Each then shows the dialog, waits with qWaitForWindowActive and asserts Polling(). After that, the polling-period test does nothing but check PollIntervalMs() against 75. The focused-field test switches to the joystick page, polls once, presses button 3, and checks the fields and the focus. It then detaches the pad and expects polling to stop.

I'll turn ConfigJoystickDialogTest into a ::testing::Test fixture and move that shared preamble into SetUp. Both cases already use the same suite name, so changing TEST to TEST_F keeps the test names the same. It's the same cleanup the game-over tests get in the same change, where a repeated lose-and-open-menu sequence becomes a fixture helper.

The main constraint is construction order. MainDialog takes the state and the poller, so both must exist before it and must outlive it. Also, LoadSettings has to run before the dialog is built. If the dialog were a plain member, it would be constructed before SetUp runs, that is, before LoadSettings. So I'll hold it in a std::unique_ptr and create it with make_unique after loading, which means adding <memory>. I'll declare the members as pad_, state_, joystick_, then dialog_. Members are destroyed in reverse order, so the dialog goes first, then the poller, then the pad, which matches the old stack teardown. The pad can stay a plain member with brace initialisation, since it needs nothing from SetUp. That probably also matches the old order: the pad existed before the poller started.

There are a few subtleties. An ASSERT inside SetUp only returns from SetUp. gtest then skips the test body after a fatal failure in SetUp, so a broken pad or an inactive window still stops the test before it touches dialog_. The failure message from SDL_GetError stays attached to the pad check. The pad has to be attached before the dialog is built, because the second test depends on the device being found when polling begins. Keeping pad_ as the first member keeps that.

Nothing else should change. The tests that don't use the joystick, and the ConfigProgramTest cases, keep their own setup. The test bodies only change object access to dialog_-> and pad_. The comment that "the program's first poll reports nothing" stays with the explicit first PollJoystick call, because that call belongs to that test, not to the setup.

What the tests pin down stays the same. A press of button 3 while field 0 has focus writes "Button3" there. Field 3 reads "Button0" afterwards, and focus moves to field 1. Detaching the pad stops polling. A found joystick is polled every 75 ms. I'll run both cases to confirm that they still pass and that the fixture adds no ordering problem between the tests, such as a pad left attached by one and seen by the next.